The job time entry code asks its lean string type whether a string is empty in several places: separator lookup, reading a typed time, and validating the end time. That query is no longer something this code should depend on. It needs to work against the plain length-based interface of the lean string type. Behaviour must stay exactly the same for empty, whitespace-only and filled start and end fields.

Four places in this file test `CStringLean` for emptiness with `IsEmpty()`. `PartEnd` skips the search when the separator is empty and returns the whole text's length. `ReadTypedTime` refuses to parse a normalized entry that is empty. `ApplyEnd` treats a trimmed-empty end text as "still running", which is allowed only when `IsLast()` holds. `Apply` checks end-before-start only when the trimmed end text is non-empty. I want each of these to ask `GetLength()` instead: `== 0` where it was `IsEmpty()` and `> 0` where it was `!IsEmpty()`. Those forms are equivalent as long as the length is never negative, which I assume holds for a string length. I could instead keep or add an emptiness helper on the string class, or a small free function here. But comparing the length directly keeps the lean type's surface minimal and adds no new name for four call sites.

The conditions keep their exact polarity, so no control flow changes. Whitespace-only end text is still trimmed first and counts as empty, and an empty separator still means "no split". I still need to search the rest of the project for other `IsEmpty()` calls on `CStringLean`, since those would need the same treatment. Tests should pin down the behaviour around empty input. An empty or blank end field keeps an activity running only when it is the last one, and fails otherwise. A blank typed time reads as invalid. An empty separator gives the full text length. A non-empty end earlier than the start still returns `kEndInvalid`.